Range hits ignore combo weights. When a range gives hands a weight such as "T9s-54s:0.5, 22+:0.25", the board breakdown still counts every surviving combination as one. The totals and percentages then describe the unweighted range, not the one the user entered. I want each combination to count with its weight, in the text report, the JSON output and the table in the UI. A range without weights should read exactly as it does now, with whole numbers. Fractional totals should print sensibly and use the language's decimal separator.

Right now this file formats a RangeHits whose fields were all ints. share takes int count and int of. rangeHitsText builds pairs of name and int and prints each count with std::to_string. rangeHitsJson writes combos, categories and the three draw counts with std::to_string as well. The counting side is also changing: it now adds range.weightAt(h) instead of incrementing. So RangeHits becomes doubles, and every int-typed use in this file has to widen to match. If I left them as int, the doubles would silently truncate, and std::to_string on a double prints "12.000000". That would wreck both the aligned text columns and the JSON.

For text, I use comboCountText from decimal_text. It prints a value within 1e-9 of a whole number with no decimals. Other values get one decimal, or two when the count is below 0.1, and it honours the decimal separator. An unweighted range therefore looks exactly as before, and the UI table uses the same helper, so the two agree. share just changes its parameter types to double. The 100.0 * count / of arithmetic already produces a double, and the of > 0 guard still covers an empty range. The lines vector changes to hold double. The right-alignment pads the number to six characters from number.size(), and that still works for strings like "3,5".

JSON must not use the locale separator, since a comma would break the document. So I call jsonCount rather than comboCountText there. I still need to confirm that jsonCount exists and behaves as I expect: plain integers for whole values, a dot-decimal form otherwise, and never "nan" or a trailing ".000000". If it doesn't exist yet, it belongs with jsonString.

For tests, the plain-count comparison already gains a weighted spot, "T9s-54s:0.5, 22+:0.25, 87o:0.75", which checks the weighted accumulation. For this file I'd want a test that the text output of an unweighted range is unchanged. I'd also want a weighted range to show something like "4,5" under a comma-separator language, and the JSON to show the dot form. The "combos" value in the heading should be fractional too.